The md5 and verify commands report a bad package without saying what is wrong with it. `md5` only shows the window's log lines, which say the package is invalid. `verify` prints "meta-data INVALID" and nothing more. An operator can't tell an unreadable file from a missing list, a bad signature or a model mismatch. Each failing package should also report the reason for its failure, on the line after the verdict.

Today `RunMd5Command` ANDs the result of `CheckPackageMd5(path, face)` across the files, and the only output is what the face receives. `RunVerifyCommand` calls `VerifyPackageFileMetaData`, which returns a bool and fills `packageModel`. The reason for a failure gets lost in both calls. In the lower layers, `CheckPackageMd5` now takes an optional `Md5Failure*`. `PackageVerdict` carries a `MetaDataFailure`, filled from `errno` when the open fails or from the verifier otherwise. `AgreeOnModel` also takes an optional failure, which is either the verdict's own reason or the model disagreement. So `verify` can call `CheckPackageFile` and then `AgreeOnModel` directly, in place of the bool-only wrapper. That keeps the same order of checks and still fills the model. I leave `VerifyPackageFileMetaData` untouched, because other callers probably use it.

For md5 I write `path: reason` to err. For verify I keep the existing INVALID line, which scripts may match, and add a second `path: reason` line to out. Files after the first failure still read "not checked", as before. The exit codes don't change. Tests should pin that each failing case produces the expected reason text, and that passing packages print no extra line.